When one of the game's settings files is malformed, the set-up refuses every change and names that file. But `--print` does not say so: it lists what the game reads and gives no hint that the set-up cannot change that file. It should name the file and the problem, so users know why their changes are refused.

Today PrintReport builds a GameView for the folder. It warns when the main file is missing and then describes the display and the rest of the view. Nothing in it re-checks whether the main or sound profile parses. So a user who hits the refusal on a write command and then runs `--print` gets a clean-looking report. I'll loop over kMainIni and kSoundIni. I'll call LoadProfile from the profile writer on folder plus each name, and when it fails I'll print "The set-up cannot change " followed by the error text. That reuses the exact parser and message the writing path relies on, rather than adding a second validity check in the view code that could drift. The report must still exit 0 and still show the values the game reads.

The test extends the malformed-file case. After the failed change, `--print` should return 0. It should still list "Sonido.SND=1" with the file's path, and it should contain "cannot change <path>: line 3". That pins the format of the error LoadProfile produces, which I should confirm starts with the path and a line number. I also need to check how LoadProfile handles a file that doesn't exist. If it reports that as an error, this loop would add a second, misleading line next to the missing-main-file warning, and a folder without a sound file would get a spurious warning.